The window freezes while every picture renders, and camera moves, drags and blurs all wait for the full render to finish. Rendering should run off the interface thread so the window stays responsive. A superseded render should stop early, and long renders should show how far along they are.

Today renderInto returns void and always runs to the end. It splits the columns into strips of lineCols and hands them to parallelFor. Once a render starts, nobody can stop it or see how far it has got. To render on worker threads and drop stale requests, the caller needs two things: a way to ask a running render to stop, and a way to read progress. I am adding an optional atomic cancel flag and an atomic column counter to RenderOptions. Both default to null, so existing callers keep their current behaviour. Each strip checks the flag once, with a relaxed load, before it starts. That means cancelling takes effect within one strip per thread, and the picture may be left partly drawn.

renderInto then returns false when it stopped early, so the caller can throw that picture away. The reference path cannot be cancelled. It counts the full scene.Wid as done and returns true. Tests should check three things: with no cancel, the result is true and columnsDone equals Wid; a flag set beforehand gives false; and the reference path still counts every column.